The Reports results page is getting views whose own windows sit where the results list is, such as a folder tree shown as a Report list entry ahead of the space map. The page needs to lay out every such view, the Duplicate files view included, in the list's place. That should happen both when the page resizes and when the duplicates buttons first appear, without each view querying the list window on its own.

Today DuplicatesView::Layout takes no arguments. When the view is shown, it reads the list's rectangle itself through framework::ChildRect on m_page.Results(). It then moves IDC_KEEP_IN_FOLDER and IDC_SELECT_COPIES to the right edge of that rectangle, on the line of IDC_FOUND. The view interface is gaining a virtual Layout(const RECT&) with an empty default, so the page can hand each view the area to fill. I am making the duplicates view override it rather than keep a public parameterless method beside the virtual one. With that override the page can drive every view the same way. The rectangle comes in by const reference, and the local lookup goes away.

ShowButtons still has to lay the buttons out when they first appear. It has no rectangle of its own, so it passes ChildRect of the results list, which keeps its current behaviour. The m_shown early return stays. The page's resize path probably needs a look so it calls Layout through the interface with the list's rectangle. A test should check that the Keep and Select buttons stay right-aligned to the list after a resize.